The menu's subtest window data lives in a menu-specific geometry header, and its struct carries a vague "Spec" name. Point and Size should come from the shared platform geometry header. The struct should be named for what it is, a window layout, so the menu code reads consistently with platform types.

Right now this header pulls Point and Size from menu/core/geometry.h. It declares SubtestWindowSpec, which holds the window number, title, inner size, frame size, links and back button placement. subtestWindowForSection returns one of these for section 0, 1 or 2. The geometry types are moving to platform/geometry/geometry.h. PictureButton is moving under platform/qt too. So I switch the include and add using-declarations for platform::Point and platform::Size inside namespace menu. That way menu::Point, and callers such as linkPosition, keep compiling without being qualified everywhere. Using-declarations are better than redefining the types, because a second definition would make them distinct and incompatible.

Since I'm touching the header anyway, I rename SubtestWindowSpec to SubtestWindowLayout. I also rename "spec" locals to "layout". In the SubtestWindow constructor the parameter becomes "subtestLayout", so it doesn't shadow QWidget::layout(). The rename is pure text. The table data, subtestControlAction and the window building all keep their behaviour. The existing tests only need the new type name, and they should still pin down the titles, sizes, positions and back controls per section.